The host program still only runs a smoke check of the shared containers and toolkit services, and it says itself that the editor's host is not built yet. I want it to act as a real host instead. It should load a plug-in through its component entry and drive it the way a digital audio workstation would. A user should be able to name the plug-in with --plugin, or fall back to one found next to the executable. They should be able to list or print parameters, optionally show the panel, and stop cleanly with Ctrl-C. Exit codes should be clear.

Right now main ignores its arguments. It builds a BASE_HeapBuf, a BASE_PtrList of strings and a BASE_StringKeyedArray, and checks their behaviour. Then it exercises GetTickCount, Sleep, an auto-reset event and four threads counting under a nested BASE_Mutex. Each check prints ok or FAILED, and the exit code is 1 if any failed. That was useful while only the libraries existed, but it tells a user nothing about plug-ins. The banner also states that the host is missing.

I'm replacing the body with a host driver. Most of the work moves into a small set of host pieces. hvhost::parseOptions fills a HostOptions and reports an error string. hvhost::usageText gives the help text. hvhost::defaultPluginPath derives a plug-in location from argv[0]. A HostSession owns loading, rendering and teardown. runHostView shows the panel when the build has one. Keeping main thin means the session logic can be tested without going through process startup. It also means the panel code can stay behind a build switch rather than scattering conditionals through main.

Exit codes need to be distinct. A bad command line prints the error plus the usage text to stderr and returns 2. The case where no plug-in is named and none is found by default also returns 2, but prints only its own message pointing at --plugin, without the usage text. Help goes to stdout and returns 0. A failure in session.start or session.finish prints the error and returns 1. Signals only set an atomic flag, gInterrupted, because nothing else is reasonable inside a handler. The main thread polls that flag together with session.finished() every 10 ms when no panel is running. runHostView receives the same flag, so an interrupt can probably close the panel too.

Edge cases need care. If the user asks for the view but the build cannot show one, runHostView returns false. I report that the build shows no panel, then fall back to the polling wait rather than exiting early. After waiting I call stopRendering before printing parameter values, so the printed state is not changing underneath. I flush stdout before finish, so parameter output is not interleaved with a later error on stderr. Listing parameters happens right after start, before any rendering-driven changes.

Elsewhere, the unit base gains ShowParamOnGUI(idx), and RedrawParamControls now loops over it. The host's panel path probably needs to push a single parameter's value to the controls when the host changes it, rather than redrawing all of them. Whether the binding calls it from the right thread still needs a look. The smoke checks of the base containers and shim disappear from this program. I should confirm that equivalent coverage exists in the library tests, or add it, so that nothing quietly loses its checks.

A test should pin down several things. Option errors give exit code 2 and print the usage text. --help prints usage to stdout and returns 0. A missing plug-in with no default found gives the --plugin hint and exit 2. A session that cannot start gives exit 1. A session that finishes by itself ends the wait loop without a signal. Sending SIGINT during the wait still runs stopRendering and finish, with printed parameters appearing after rendering stops.